The standard-error calculators accept a loose FitData aggregate whose layout is documented only in comments, and a helper misleadingly called CategoryMajorData just fills that aggregate field by field. The calculators and the factory should take a data type that itself states the responses are category-major, so callers cannot hand in data with the wrong layout.

Today InitStandardError, MakeStandardError and the StandardError family take a const FitData&. The one-by-one constructors build that FitData through a free function named CategoryMajorData, which fills every field positionally and leaves weights empty. The category-major requirement lives only in the comments on StandardError and on the helper. The model's Data() does the same with an aggregate initializer. Since the project now has a CategoryMajorData type with a Categorical factory and with_features and with_weights builders, I switch every signature to const CategoryMajorData&. The old helper becomes an inline OneByOneData in the header that composes Categorical and with_features, so the name no longer clashes with the type.

The factory body itself should not need changes, since the constructors read the same members (responses, n_data, n_outcomes, n_cluster). Subclass declarations and the smoothing variants also need updating, and I still need to check that nothing else calls the removed helper. Tests should check that OneByOneData leaves weights empty and that n_feature equal to 1 still picks the non-regression calculator.